A freshly written archive from writeDatabase has no battery catalogue and no battery column on its projects. Those only appear later, when something first needs them. A new archive should come with both from the start, so it matches what the rest of the program now expects of a current archive.

Right now writeDatabase writes the reference tables (surfaces, kits), then the sample projects, then the integrity record, and commits. It never creates the battery table or the projects' battery column. Elsewhere the code copes with archives that lack them. storedBattery reads 0 when the column is missing, and writeBattery or writeBatteries create the table and column inside the caller's transaction on first use. So a brand-new database starts out looking like an old one and gets upgraded only when it is first used. I want a new archive to carry the whole current schema.

The fix is to call ensureBatteryTable and ensureProjectBatteryColumn after writeProjects, inside the same transaction. That means the sample projects already exist when the column is added. It also has to happen before writeIntegrity, so the integrity record is written over the final schema. Doing it here also avoids leaning on the lazy creation for new files. What new-column rows read before any write still needs a look: a null value or a non-number would hit the DamagedProject check in storedBattery. A test should open a new archive and check that hasBatteryTable and hasProjectBatteryColumn are both true, that the sample projects read battery 0, and that the integrity check passes.